When the launcher checks a code signature's timestamp, it accepts a time-stamping token whose own signer chains to a trusted timestamp root. It never checks that the token's signed attributes actually name that signer's certificate. RFC 5816 and the ESS attributes (signingCertificate per RFC 2634, signingCertificateV2 per RFC 5035) exist to bind a token to the certificate that signed it. A token whose ESS attribute names a different certificate, or that carries none, should not count as a valid timestamp. The DER reading of that attribute belongs with the other shared signature parsing, so that it can be fuzzed there too.

Today the shared DER reader handles two things: the Common Names of a certificate's subject, and the leading fields of a TSTInfo. The OpenSSL-side timestamp reader then checks the token's signature, its imprint and the authority chain. Nothing reads the signingCertificate or signingCertificateV2 attribute on the token signer, so a token is never tied to the certificate it claims came from. I want a byte-in, result-out function next to ReadTimestampInfo. It returns the first certificate identifier of either attribute's value: the hash algorithm and the hash bytes. The caller computes X509_digest of the authority and compares the two.

I keep the parsing in this file, not in OpenSSL-specific code, for three reasons: the two systems should read these bytes the same way, the fuzzer already drives this file, and OpenSSL's ESS structures are awkward to reach through the CMS API. The value is a SEQUENCE holding a SEQUENCE of identifiers, optionally followed by policies. I take only the first identifier, which is the one RFC 5816 says names the signer. I still insist that the remaining identifiers and trailing fields are well-formed elements, and that nothing follows the outer value.

Version 1 identifiers are just a SHA-1 OCTET STRING. Version 2 ones may start with an AlgorithmIdentifier; when it is absent the algorithm is SHA-256. When present, I accept SHA-256, SHA-384 or SHA-512, with no parameters or NULL ones. Any other OID rejects the value. I don't treat an unknown OID as "not named", because an unknown OID would leave me without a hash to compare against. SHA-1 is not offered in V2. I need the SHA-384 and SHA-512 OIDs beside the existing SHA-256 one, plus a small helper for an AlgorithmIdentifier's contents. The hash length must match the algorithm exactly: 20, 32, 48 or 64 bytes, indexed by the enum's order. That keeps a truncated or padded hash from reaching the comparison. After the hash, at most one issuerSerial SEQUENCE may follow. I don't compare the issuer and serial, since the whole-certificate hash already pins the certificate.

Edge cases: an empty certs sequence must fail, because there is no first identifier. Trailing bytes after the value must fail. A V2 identifier whose first element is an OCTET STRING takes the default SHA-256. A V1 value whose identifier starts with a SEQUENCE must fail, because the tag check demands an OCTET STRING. The header needs the enum, the result struct and the declaration, and its file comment should mention the new reader. TimestampFacts needs a names_authority flag set by the OpenSSL reader. The policy must refuse a timestamp without it. That caller also has to reject a duplicate attribute or multiple values, and accept either attribute as long as each one present matches.

Tests should pin the following. For both versions, a value whose first identifier's hash has the right length reads back with its algorithm and bytes. A wrong hash length is rejected, as is an unknown OID, non-NULL parameters, an empty identifier list, trailing bytes, and anything after issuerSerial. On the policy side, a token that does not name its authority must not count. The fuzzer should reach this reader too.